The transmission-thickness solver can give up and report no thickness for beams where a thickness plainly exists. It keeps stepping until its steps shrink to a relative size that rounding in the transmission sum may never let it reach, so it can burn through its step limit instead of returning an answer well within the promised 1e-9. It should stop as soon as the answer is that accurate. Separately, the table-check message for bad incoherent values should read as "the incoherent photon count".

`TransmissionThickness` runs a safeguarded Newton iteration. Each pass evaluates the excess and slope at `t` and narrows the bracket `low`/`high`. It takes the Newton step when the slope is negative and the step lands inside the bracket. Otherwise it bisects, or doubles `low` while `high` is still infinite. Both exits compare the step against one constant, `kStepTolerance = 1e-13`, relative to `t`. That is far stricter than a Newton exit needs. After a Newton step of relative size s, the new iterate's error is of order s², so a step near 1e-7 already puts the result far inside 1e-9. Demanding 1e-13 probably asks the step to beat the rounding noise in the excess itself, and then the loop runs to `kMaxSolverSteps` and returns `std::nullopt`.

Simply loosening the single constant would be wrong. The second exit also fires on bisection or doubling steps, and those converge only linearly. A 1e-7 midpoint step leaves an error of about that size, which breaks the 1e-9 promise. So I split the constant in two. A Newton step below `kNewtonStepTolerance` (1e-7) returns the Newton iterate. A fallback step below `kBracketTolerance` (1e-12) returns the midpoint. Once the first check fails, an in-bracket Newton step is larger than 1e-7·t and cannot trip the second check, so in practice only fallback steps reach it. When the slope is not negative, `newton` is NaN; its comparison is false and the loop falls through to the bracket, as it does today.

Tests should pin down three things: a beam that converges and matches a reference thickness to within 1e-9 relative, a case that needs bisection and still meets that accuracy, and that no valid beam returns nullopt. The reworded message in `ScatterBeamQuality` needs any tests that match its text updated.